When a sheet is read with semicolons as the separator, the classified output is still written with commas. Every field that holds a decimal comma then has to be quoted, and the result no longer looks like the file the user gave. The output should be written in the sheet's own dialect: the same delimiter, the same line ends, and a byte-order mark if the input had one. That way it opens back in the same spreadsheet setup.

Right now CsvWriter hard-codes RFC 4180 with a comma. It keeps a fixed table that quotes ",", the quote character, CR and LF, and it ends every row with "\n" written straight to Output. It also writes ",\n" as a shortcut when a row has no extra fields. RowWriter::create only takes the format and the output, so the writer never learns what the reader found. I'm not adding a second delimiter-aware quoting path here. Instead I'll pass a sheet::Dialect into create and the CsvWriter constructor and let a shared sheet::CsvText do the quoting, the byte-order mark and the row ends. The quote set is then built from the dialect's delimiter, so under a semicolon dialect "60,5" is left unquoted.

CsvWriter builds each row in row_, finishes it with endRow, and then puts the whole row to the output. The ",\n" shortcut goes away and becomes an empty last field, so the delimiter is always right. The caller, classifySheet, has to create the writer once the dialect is known. That is probably after the header is read, so the reader's dialect needs a look. Tests should pin down semicolon output with unquoted decimal commas, the empty extra_fields column, the decimal sign used in computed values, and that comma sheets still come out as before.